When the tracked camera drops out, the worker tries to open it again on its own thread. If the device hangs on open, that thread is stuck. Commands such as turning CSV output on or switching mode get no answer, and ending the run waits until the open returns. Reopening a lost camera should never hold up commands or the end of the run. A camera that finally opens after the run has ended should be dropped, not kept.

Today RetryLostCamera, once nextRetryTime has passed, sets the next retry time and calls state.reopenCamera() directly on the worker thread. It then installs the camera, updates imageWidth and imageHeight, clears cameraLost and calls TellCameraLost(false). If that call blocks, the whole loop blocks with it, including command handling and whatever the end of the run waits for.

I want to run the open on a thread of its own, a CameraOpener kept in state.cameraOpener. When it finishes it wakes the command queue. On each turn RetryLostCamera asks the opener whether it is done. If it is still running, the loop moves on. If it produced a camera, I install it exactly as before. If it came back empty, the next try waits for nextRetryTime. If the camera is no longer lost, or reopenCamera has been cleared, I drop the opener. NextWake must not schedule a retry wake while an opener exists, because the opener's callback does the waking. SwapCamera and ReleaseDevices have to move the opener out along with the reader, so that its destruction happens outside the lock. That destruction must not join a hung open. The opener should be left behind and counted in the same way as a reader abandoned mid-read. So I am pulling the counting out of CameraReader into a shared LeftBehind, and TrackingSession's thread counts now read from it.

A test should make opens hang, then unplug the camera and wait until an open is in progress. It then checks that SetCsvOutput, SwitchMode and EndRun all finish quickly, and that one more thread is counted as left behind. Finally it lifts the hang and checks that the thread ends and that no camera was installed.